Two test fixtures, SceneAnimation and ShowLighting, each repeat the same code to take over the show's global scenes and display device. Each one saves the eight scenes, zeroes them, frees them afterward, restores them, and swaps displayContext.device. This duplication means a fix in one copy can miss the other. The wanted outcome is one shared way to borrow and restore that state, so the fixtures stay small and behave identically.

Right now both fixtures hold their own static array of the eight scene pointers (Scene1 through Scene7 plus Scene3Rest). They also keep a saved_ array and a savedDevice_ pointer. SetUp memsets each scene to zero and sets displayContext.device, to nullptr in SceneAnimation and to the fixture's own NoDevice in ShowLighting. TearDown calls FreeScene on each scene, copies the saved scene back and restores the device. The logic is identical apart from which device goes in, so it belongs in one place. I'm moving it into an RAII helper in a shared test support header. Its constructor takes the device to install, and its destructor does the free-and-restore. The pointer table becomes a static member the fixtures can alias, so existing uses of kScenes keep compiling.

I'm choosing a member object over a common base fixture because ShowLighting needs its device_ built before the borrow starts. Declaring scenes_ after device_ gets that ordering from member construction order. It also means the borrow ends before device_ is destroyed. Once the memset lives in the helper, neither file needs <cstring>. The existing tests in both fixtures are what check this. They should behave exactly as before, which pins down that the scenes start zeroed, the right device is installed, and the globals come back intact.